Running heads in manuals typeset the way dblatex sets DocBook survive into the extracted text. Each page's head names the chapter at the left and the current section at the right, for example "ГЛАВА 1. ОПРЕДЕЛЕНИЯ И ОБЗОР 1.3. ЧТО ТАКОЕ DEBIAN?". Because the section changes every page or two, no two heads match, and the head carries no page number. These lines should be dropped as heads, in Russian, English and Japanese manuals alike. The chapter's own title ("Глава 1 …") must stay a heading, and no body text may be lost. Today the heads clutter every page of the output.

The running-head finder removes an edge line in a few cases. It goes when the same text repeats at one height. It goes when a page number at one end runs with the page, which `mark_numbered_heads` handles by grouping lines on that number and requiring kRepeats pages and a quarter of them, or kRepeats pages close together. It also goes when text appears on two pages close together. A two-part head fits none of these. Its full text differs on every page. A chapter's part alone shows up on only one to three pages, and in a short chapter on just one. Nothing in it runs with the page number. So each head slips through as a unique line.

What these heads share across the whole book is the chapter label: "ГЛАВА 3.", "CHAPTER 3.", "第3章". If I key such a line by its label with the number replaced by "#", every head in the book falls into one group. That group can go through `mark_numbered_heads` under the same thresholds the page-number groups already use. This reuses tested counting instead of a new rule. I could instead try to strip the section part and compare chapter parts, but that still leaves a one-section chapter with a single page. It also depends on guessing where the chapter title ends. The label key avoids both problems. It also fits the existing `EdgeText` struct, which can take one more key field next to `key`.

A label key alone would be too eager. "Question 1. Is 2.3 stable?" at the page top on several pages opens with a word and a number too. So I require evidence of two parts. Either the line is spread, with its parts set apart by a wide gap, or a later word is a section number led by the chapter's number and a full stop ("3.12"). A label can be up to two words of letters followed by "3", "3." or "3:". For CJK it can be one word with the number inside and letters on both sides. Lines with only a number and no label, like "1.2. Setup 1.2.1 Disks", get an empty key. Digits have to include non-ASCII numerics, and a label word must contain no number characters.

The unit tests for the finder cover the shapes directly: heads on three pages close together, one head per chapter on a quarter of the pages, a one-word Japanese label, spread parts without section numbers, and look-alike lines that must stay. `PdfLine` already carries `spread`, and those tests need to set it.

This integration test has to show the whole pipeline on a real PDF. I build pages with cairo in three layouts. The first is Russian, with the parts a few spaces apart. The second is English, with the parts at either margin and sections unnumbered, so only the spread path catches it. The third is Japanese, in Noto Sans CJK JP. Each has four chapters. A chapter's first page carries a large bold label ("Глава %", "Chapter %" or "第%章") and the title and no head. Each later page carries one head, body paragraphs and a numbered section heading. Page numbers at the foot give the numbering pass something to work with. The test is skipped when cairo is not built in.

The test checks three things. No block contains the chapter part of a head. A heading starting with the chapter label survives, so the chapter's title page, whose label in the Russian and English layouts differs in case from the head's, is not swept up. Every word missing from the output is a word from some head. Checking missing words this way pins down that nothing from the body is dropped.